The join command checks the input file names twice before joining: once for gaps in numbered part sets (missing or repeated numbers) and once for parts listed out of number order. Each check groups all the names into part sets on its own, so a join of many thousands of files pays for that grouping twice. Callers that want both findings should get them from a single pass over the names. The results must be exactly what the two separate checks report.

Today CheckPartSets and CheckPartOrder each call partGroups(paths) and then walk the groups. CheckPartSets keeps a group's gap when it has anything missing or repeated. CheckPartOrder compares each group's numberOrder against the listed order. The join command calls both on the same file list, so the grouping, probably the costly part for large lists, runs twice. I will move the two loop bodies into internal helpers, gapsOf and disordersOf, that take already-built groups. disordersOf also keeps paths, since the order check still reads them. The two public functions stay as thin wrappers, so their callers and behaviour do not change. A new combined entry point builds the groups once and returns both lists in one struct. I prefer this to caching groups between calls: that would need state or a key on the path list, and a plain function that returns both results is simpler.

The header needs the struct and its declaration. The join command should switch to the combined call and keep its existing order: the gap question first, then the order report, each only when non-empty. Nothing that the struct's contents are used for should change. The test should confirm that the combined call's disorders match CheckPartOrder's report and that its gaps match CheckPartSets entry by entry on set, missing and repeated, across the existing number-order cases.